Several test sources have lines that run past the project's column limit: long function signatures, long EXPECT_NEAR and EXPECT_EQ calls, and one-line for loops. They don't match the configured formatter, so any formatting check flags them. Reflow these lines to fit the limit, so the files come out clean under the formatter. Test behaviour must not change.

In this test file, the ExpectPosteriors helper declares its three parameters on one line, past the limit. It forwards to jointree_test::ExpectPosteriors with a tolerance of 1e-10 and true. In the ObservedNodesOutsideEveryComponent test, an EXPECT_NEAR compares the oracle's ProbabilityOfEvidence for the evidence {0→1, 3→0} against table(0)[1] * pd with a tolerance of 1e-15, and it too sits on one line that is too long. The other test files have the same problem: one-line loop bodies, long EXPECT_EQ comparisons, and aggregate initialisers in HandCases packed several fields to a line. So this is a formatting pass over the tests, not a logic fix.

I will not rename identifiers or add local variables to shorten lines. That would mean hand edits the formatter would not repeat, and it would risk changing meaning. I will only break lines where the formatter wants them. In this file, the targets parameter moves under the first parameter, and the 1e-15 argument goes onto a continuation line. Every argument, tolerance and expected value stays exactly the same. No new test is needed. The check is that the suite builds and passes as before, and that the formatter leaves these files unchanged when run again.